Running prepared statements whose text is built for a number of rows is slow. Matching each parameter to its placeholders costs time that grows with the product of the two counts. Such one-off statement texts also stay cached forever. Binding should scale with row count, and callers should be able to run a statement without it being kept.

Today PreparedStatement keeps its distinct names only in the m_names list. Building it calls contains on that list once for each position, and TDM::exec calls names().contains for each param, so both are linear scans. In execute, every '?' position walks the whole values list to find its value, which makes it quadratic. For a statement built to cover many rows with distinct placeholders, this dominates. I'll keep a QSet of names beside the ordered list, because the list order is still needed for names(). I'll expose hasName so exec can use the set. In execute I'll build a hash from name to value pointer. With the old loop the last matching value won, and QHash::insert overwrites, so duplicates keep that behaviour. Missing names get a static null QVariant, as before.

The caching issue belongs to TDM::exec. I'll give it a Keep argument that defaults to Yes, so current callers behave as before. With No, exec erases the statement after running it. It has to copy error() before the erase, because the statement dies with the erase. Tests should check duplicate placeholders, unbound names, and that a Keep::No failure still reports the server text.